Window skins are SVG documents, and a skin author can put "data-" attributes on an element to pass settings to the window that uses that element. The program reads element geometry today but cannot read these attributes. Windows should be able to look up such a value by element id and attribute name, and get an empty answer when it is missing.

Right now SkinDocument parses the SVG in FromData. CollectIds fills an id map and an ordered list of elements, and that data is used for objects, variants and frame geometry. Apart from that the DOM is thrown away, and later queries such as ElementRect and HasElement go through the rendered state. Nothing keeps an element's other attributes. I would rather not hold on to the whole QDomDocument or re-parse the file for every lookup. Instead, while walking `order` during loading, I will copy every attribute whose name starts with "data-" into a nested hash keyed by id and then by attribute name. Lookups are then cheap and the DOM can still be dropped.

ElementData returns an empty QString when the id or the attribute is missing. The Skin wrapper also returns empty when no document is loaded, so callers need no extra checks. An element that has no id is filed under the empty id, and that is probably harmless. Skin gets a matching forwarding method. Tests should check three things: a present attribute comes back with its value, a missing attribute or an unknown id gives empty, and attributes without the "data-" prefix are not returned.